The parameter of `Fault::fromJson` is called `spec`, which reads as if it were a full fault specification. The header comment says the object may carry "endpoint" as well as the fault fields, but this function only ever reads the fault's own fields. Rename the parameter so it says it is the fault body. The declaration and definition should match, and behaviour stays exactly as it is.

Today `Fault::fromJson` takes `const Json &spec`. It reads "mode" (throwing std::invalid_argument on anything but delay, drop, malformed or status), "status" defaulting to 500, "message" (kept as text when it is a string, dumped otherwise, skipped when null), "body" only when it is a string, and "delayMs" and "times" defaulting to 0. It never reads "endpoint", although the header comment lists it. Routing to an endpoint is probably handled by the caller. The name `spec` hides that split, so someone reading the function might expect it to deal with the endpoint too. I'm renaming the parameter to `faultBody` in both the declaration and the definition so they agree.

This is a pure rename. Every lookup keeps the same key, default and type check, and the error message text stays the same. I'm not changing the header comment's field list here; whether "endpoint" should still be listed needs a separate look at how callers build the object. No caller changes, because parameter names are not part of the signature. Existing tests should pass unchanged. If any test is worth having, it is one that checks the defaults (status 500, zero delay and times) and the non-string message being dumped, so a careless rename can't slip through.